The fake UI seam used in tests can already run an action while a file dialog is open, but there is no way to do the same while a message box is open. Tests need this to simulate a user who is slow to answer a message box, and to check how the code under test behaves when something else happens during that wait.

The fake seam lets a test register an action with WhileFileDialogOpen. It keeps the action in m_whileFileDialog, and m_inFileDialog probably guards against re-entry while that action runs. Message boxes have nothing like it, so a test cannot make state change while a question is on screen. That leaves the code after a message box untested when the world shifts underneath it, for example a widget going away or focus moving.

I will mirror the file dialog support rather than build one general hook for every kind of prompt. The two read the same way in a test, and I keep the per-kind flags separate. I add a setter, a stored action and an m_inMessageBox flag. The message box answering path also needs a look so it runs the action once before it answers, with the flag guarding nested message boxes raised from inside the action. A test should show the action runs before the queued answer comes back, and that a message box opened from within the action does not run it again.